The send history only knows one way of sending: mail through a relay. Sends now also go to the gateway over DirectIP, so each row needs to record how the record travelled, to which host and port, the gateway's own reference, the place in the device's queue, and the disposition flags and priority that were sent. A send whose answer never arrives should still name its Message-ID. Existing history files must keep working with their old rows. A busy write at finish should not simply fail. Users also want a consistent copy of the history taken while it is being written.

Today a SendEntry holds the relay host and port, sender, gateway, code, reply and message ID, and Finish completes a row with those last three. Everything assumes mail. A DirectIP send has no relay and no Message-ID. Its reference is the gateway's auto ID reference, and it may report a queue place. So I'm adding a transport field that defaults to "email", plus an endpoint, a reference, an optional queuePlace, flags and priority. Finish gains optional reference and queuePlace arguments so existing callers stay unchanged. I'm adding a separate Reference call because the Message-ID is known once the mail is composed, long before the answer. Writing it then means a send that hangs or dies still names what the gateway would see. The isMessageId argument says whether it also belongs in message_id.

The schema moves to version 2. An old file gets the new columns added in place, with defaults that describe what its rows were: email, endpoint built from relay_host and relay_port, gateway_reference copied from message_id. I'm adding columns rather than rebuilding the table, so old rows stay intact.

Finish can collide with another writer. I'm storing busyTimeoutMs_ so Finish can retry until that timeout has passed once more, instead of dropping the completion. Backup uses SQLite's backup so a copy is consistent while others write. The callers, the tool and the window, move to the send/ headers and pass the way options through.

Tests should pin down:
- a version 1 file upgrades with the mapped values
- a null queuePlace reads back as empty
- Reference before Finish survives
- a busy Finish eventually succeeds
- a backup equals the source